Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then putting both back by hand. Each copy repeats the same rlimit and signal boilerplate. If an assertion fails between lowering and restoring, the tiny limit and the ignored signal stay in place and break every test after it. Simulating a full disk should be one reusable step that always restores the limit and the handler.

Today the image test does its own getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes, calls SaveImage, and then restores the old limit and handler. The materials test has the same sequence with a limit of 1000. The ASSERT_EQ on setrlimit returns from the test early, and that happens after the signal handler has already been swapped, so a failure there leaves SIGXFSZ ignored for the rest of the run. Copying this sequence by hand is also why both files need the POSIX headers.

I'll put this in a shared test-support RAII type, testsupport::FileSizeLimit, whose constructor takes the byte limit and whose destructor restores both the limit and the handler. Each test then scopes it in a block around the write that should fail. In the image test, `cut` is declared before the block so the EXPECT_FALSE can run after the limit has been lifted. The `_WIN32` guard stays, and only its comment changes now that the signal handling is hidden inside the helper. The test's assertions stay the same: the cut JPEG save reports failure. The helper should probably fail loudly if setrlimit does not succeed, so that a test does not pass on a write that was never actually limited.